The formatting of this DMA helper file doesn't match the rest of the codebase. Some one-statement functions span several lines, some short bodies like an empty wait loop take extra lines, and a long argument chain is packed onto too few lines. The goal is for this file to match the project-wide formatter style so that formatting checks pass. Behaviour must stay the same.

This is a formatting-only pass that mirrors what is happening across the other translation units. Single-statement bodies are being collapsed onto one line when they fit, and long calls are being rewrapped at a wider column limit. In this file, invalidate is a one-line body that just calls call_game with osInvalDCache_morvex over 0 to 0x3FFFFF, so it joins its signature on one line. The drain loop in dma_read, which spins on osRecvMesg_morvex with mesg_noblock until it sees no_message, has an empty body that becomes a trailing empty block. The CallArguments chain in start_read has seven arguments and is currently crammed into two lines. I put each .u32 call on its own line, which is how the formatter lays out a chain that is too long for one line.

I have to make sure nothing semantic moves. The argument order must stay the same: message address, priority, direction, rom, destination, size, queue. The GuestFrame of 0x20 and the order of calls in dma_read must also stay put. No test needs to change, but the existing DMA and read tests should still pass unchanged. Running the formatter in check mode over this file should then report no differences.